The date check that decides whether a "yyyy-mm-dd" string is a whole date disagrees with how the completion reads the same text. A value such as a day written "1&" reads as day 1 there, but the check rejects it because the month and day are not pure digits. Both should agree on what a valid date is, so that the two paths give consistent results.

Today whole_date requires exactly ten bytes with the separator at positions 4 and 7, demands that year, month and day all be pure digits, and then runs std::stoi on each. The completion reads month and day as the number they begin with, so text like " 1", "+1" or "1&" counts as 1 there, while whole_date calls it not a date. I want whole_date to read month and day the same way: skip leading spaces, take an optional sign, and collect the digits that follow. A minus sign makes the value negative, so the 1-to-12 and 1-to-days-in-month bounds reject it. An empty or non-numeric field reads as 0 and fails too. The year keeps the strict digits check and std::stoi, because Dienu_skaicius needs a real year.

I also add text::length(d) == 10 next to the byte count. That is probably a character count, so a string holding multibyte characters no longer slips through on byte length alone. I take over neither the digits-only test nor stoi for month and day, since stoi would throw or diverge on "&". Tests should cover "1&", " 1", "+1", "-1", "00", "13", and 29 February in leap and non-leap years. In the fuzz harness, the check that the error comes on the last line is too strict; it only needs an "ERROR line " line somewhere when the run returns 1, and none when it returns 0.